The month-row and entry sum readers belong to the general ledgers alone and work only against the ledger store. The balance sheet needs the same interval sums from the month rows. The sums should be usable by any code that reads postings, and this benchmark should keep measuring them.

This benchmark times the general ledger sums read from every entry. It asks the ledger store for the carry-forward date of the range start, then calls the books-level sumsFromEntries with that store. I am moving those sums into the db layer so the balance sheet can reuse them. There they are db::sumsFromEntries and db::sumsFromMonthRows, and they take a const posting reader instead of the whole LedgerStore. The ledger store exposes that reader through postings(), and carryForwardDate now sits on the reader as well. So here I swap the include for db/postingsums.h, ask store.postings() for the carry-forward date, and pass store.postings() to db::sumsFromEntries.

The request keeps its shape: empty range, y or an empty string, from, to, and byGeneral false. The timing therefore measures the same work. The ledger test comparing month rows against entries needs the same renames. That test is what pins down that both paths still give equal sums across partial months and year-ends.